Two gaps around model data. First, BSON conversion should treat packed number arrays, such as those built from a span of floats, exactly like arrays of single numbers: the same bytes out, with floats written as the doubles their texts give, so 0.1f becomes 0.1. Arrays made only of doubles should come back packed. Second, a VDM file should read from a stream that cannot seek or report its length, like a pipe. Every format and option must give the same document as from a string stream, and the size limit must still refuse oversized payloads with the same message.

The JSON layer now keeps arrays in several storages: Values, NumberText, UInt32, Float32 and Float64. The text writer already handles them through a number reader. What BSON does with a packed array still needs a look. If the BSON writer only walks items as values, or reads a float through its binary widening, a Float32 array would give different bytes from the same numbers appended one by one with NewNumber. The equality I want is strict. JSONToBSON of a root holding NewNumberArray(floats) must produce exactly the bytes of a root holding an array of NewNumber(f). Each float therefore has to become the double its shortest text names, so 0.1f goes out as 0.1 and not as the widened binary value.

NaN is the edge case. NewNumber of NaN gives null, so the single-number array holds a null there, and the packed writer has to emit a BSON null for that slot as well. Writing a NaN double would break byte equality with the single-number array. On the way back, an array whose elements are all doubles should become a Float64 packed array, which saves one value per item for large model arrays. Any other element type should leave the array as Values, with the numbers read so far becoming ordinary values. The "n" array, with -0.5 and null, must therefore read as Values. A hand-built document with an int64 5 followed by the double 1.5 must also read as Values and print as [5,1.5]. Integers stay out of Float64 storage, because folding them in would change their text.

The test pins this down. The two root documents must give equal bytes. After reading back, "p" must be Float64 and "n" must be Values, and the text must be {"p":[0.1,2],"n":[-0.5,null]}. The mixed case is a 35-byte document that holds a 27-byte array of one int64 and one double. I count those lengths by hand against the element layout so that the fixture itself is well formed.

The second need is the VDM reader. Whether ReadVDMFile relies on seekg or tellg to size the payload needs checking. A reader that probes the stream length would fail or misread on a pipe. The fix I want reads forward only. It reads the header, then the payload in pieces, and stops as soon as the running count goes past the limit. It then raises "model data is larger than the limit of 4096 bytes", the same text a seekable stream gets, so callers see no difference.

For the test I add a tiny streambuf that only calls setg over an owned string and overrides nothing else. Seeking and querying the length then fail the way they would on a pipe. I put it into the EveryVariantReadsTheSameDocument loop, so every format and option combination from FileBytes is decoded through it. Its text must match the expected text already checked for the string stream. I leave StoredPayloadBytes checked only on the string stream; the forward-only check compares just the decoded document text.

In the oversized case I build the file once from a payload whose "Id" string holds 5000 'x' characters and feed it through both an istringstream and the forward-only buffer with a limit of 4096. Both must produce the identical message. This also confirms that the limit is enforced before decoding, whether or not the length is known in advance.